The no-replace rename, the folder flush and several other engine files each carry their own `#if _WIN32` / Apple / Linux branches around `lstat`, Windows handles, `unlink` and `mkdir`. The same look at a file is written several times over. The rename says only yes or no, and the reason for a refusal travels in `errno`, or is lost on Windows. I want the rename order kept in one piece of platform-free code that reads the same on every system. A failed rename should say why, with the system's error code, so that callers and tests no longer depend on `errno`.

Today this file is three programs behind preprocessor guards. On Windows, `renameWithoutReplacing` converts both paths to UTF-16 and calls `MoveFileExW` without the replace flag. On Apple it tries `renamex_np` with `RENAME_EXCL` and falls back to linking on `ENOTSUP`. Elsewhere it runs the full order of `renameat2` with `RENAME_NOREPLACE`, then link-and-unlink, then claim-and-rename, and remembers per `dev_t` which way worked. Every step reports through a local `Step` enum plus `errno`. `KeepErrno` exists only to stop clean-up calls from overwriting the error that decided the failure. The final "nothing offered" case even writes the claim's error back into `errno`.

The cause of the trouble is that the system calls and the decision logic are knotted together. I want the decisions here and the calls behind the shared file-system layer. That layer provides the three steps as `renameByFlag`, `renameByLink` and `renameOverClaim`. Each returns a `RenameStep` carrying a `StepResult` and the system error it met. Alongside them come `statusOf`, `flushFolder`, `folderOf`, and a constant telling whether the system's rename needs fallbacks at all. With the error carried in the value, `KeepErrno` and the `errno` juggling go away. A small `outcomeOf` turns a step into the `RenameOutcome` the callers get: success with no reason, or `failedWith` the step's error. The look-ahead, recovery and journal files already move to the same layer for their own lstat, unlink and mkdir code, so this file follows.

I could keep the guards and only change the return type, but then the order would still be written three times, and `dev_t` would keep leaking into the table of device ways. Instead the device key becomes a `std::uint64_t` taken from the status's volume identity, and `remember` and `forgetRememberedWays` compile everywhere. Where the constant says there are no fallbacks, the function takes the refusals and goes straight to the flag step, as Windows does today. Because the Apple branch is gone, Apple probably runs the general loop now and may gain the claim way. Whether that matches what the layer's Apple flag step reports needs a look.

The edge cases have to keep their meaning. A missing source now fails with the status's own system error rather than a bare false. A folder whose flag step was already tried or simulated as refused gets the folder-cannot-move error where it used to get `EINVAL`; otherwise it gets a flag attempt. `renameByClaiming` fails on a folder with the is-a-folder error, not `EISDIR` in `errno`. When no way is offered, the claim's error, now a `std::uint32_t`, is what gets reported. `rememberedWay` checks `known` rather than `exists`, since on Windows a file can exist with no identity read. The order, the rotation from the remembered way, and the rule against remembering under simulated refusals stay as they are. `ChangedFolders::addFolderOf` uses the shared `folderOf`, and `flush` delegates to `flushFolder`. The Windows reasoning for not flushing folders now has to live in that layer.

Every caller of `renameWithoutReplacing`, `renameByLinking` and `renameByClaiming` that tests a bool or reads `errno` has to switch to the outcome. That includes the batch code and recovery, and probably the tests that use `refuseAtomicRenames` and `refuseHardLinks`.

Tests should pin down several behaviours. With the flag refused, a file still moves by link and a taken name is refused without being replaced. With both flag and link refused, the claim is used and an existing target survives. A folder with the flag refused fails with the folder reason. A missing source yields a missing-file reason with a nonzero system error. A successful rename carries no reason and a zero error. They should also check that simulated refusals leave no remembered way behind.